A directory screenshot export can hang when some screenshots have names that make no file name, such as an empty name, "." or "..". Whether it hangs depends on where those screenshots fall in the order and on how many workers render at once. If every name is unusable, or a run of them fills the space ahead of the next real file, the export never finishes. It should always end, write every file that has a usable name, and report each unusable name in the alert, in order, whatever the worker count. The worker count should follow the global thread pool.

In exportScreenshots the start loop, startMore, runs while running < workers, started < count and started < written + window. A job with no fileName is marked done and skipped without using a worker. writeReady, which advances written, reports progress and is what lets the loop quit, runs only in the queued callback after a worker finishes. If the jobs the window admits are all nameless, no worker is started and no callback ever comes, so nothing calls writeReady and the event loop waits forever. With one worker the window is 2, so two leading empty names are enough. A list where every name is unusable hangs for any worker count. Nameless jobs after the last rendered one probably get written only because that last callback happens to reach them.

The fix is to fold writing and starting into one step, advance, that repeats writeReady and then starts one job, until neither moves. Writing a finished nameless job can open the window for more jobs, and starting a nameless one makes something writable at once, so the two have to alternate. After advance returns, either everything is written or the next file to write has a running worker whose callback comes back into advance. Calling writeReady once more after startMore would not be enough, because a single write can open the window to more nameless jobs. The quit check on written == count has to fit into this so that an export with no workers at all still ends, and that needs a look.

To let a test choose the worker count, I take it from QThreadPool::globalInstance()->maxThreadCount() instead of QThread::idealThreadCount(), and start jobs on that pool. The class comment should say the export renders as many screenshots at once as the global pool runs threads.

The test runs with 1, 2 and the pool's default thread count, restoring the default afterwards. It covers unusable names first, between others, last, all unusable, and a run longer than the window. For each case it checks four things: an alert is returned, its lines after the first are exactly the "“name”: The name makes no file name." entries in order, the directory holds exactly the usable file names, and progress is reported once per written file.